Several benchmark programs each repeat the same startup code. One copy checks that Debian's Chromium is installed and serves the built page. Another connects to the program's main page and waits for it to render. A third is a small local failure helper. The copies should be shared, so the checks and messages stay consistent and a fix lands once.

This benchmark's main, like its sibling that times first render, first checks that kChromium exists. It then constructs a StaticServer on QUILLORY_PAGE_DIR and checks ok(), printing its own stderr message and returning 1 on either failure. Other benchmarks define identical anonymous-namespace failure helpers and spell out the same open-then-wait_until(kPageRendered) sequence with 30000 ms timeouts. I'm moving the Chromium-and-server setup into the shared launcher code. It returns a unique_ptr to StaticServer that is null after having printed the reason. The caller just returns 1 and reads the port through the pointer.

I return a pointer rather than a bool plus an out-parameter because the server must stay alive for the whole run. A unique_ptr keeps ownership with main and avoids needing to copy or move the server. The message texts stay identical, but they now go through the shared failure helper, which probably lives in measure.h. The launcher code must include that header along with page_marks.h. Its header must include devtools.h and static_server.h. The per-file failure copies go away, and the files that relied on them need measure.h available. A useful check is that with Chromium absent, this program still exits with status 1 and prints the same message.